The caches of coverage tiles and glyph coverage are held to a byte budget, but the cost recorded for each kept entry is rough. It counts the entry's parts and adds a fixed header for each heap block, and it leaves the key to be counted elsewhere. The real memory in use can therefore drift from what the budget thinks. Each entry's cost should cover its key's block, the shared object with its owner count, and each of its vectors, measured as the allocator actually grants them. That way the cap tracks real memory.

Today Tile::ownBytes() adds two pointers, sizeof(Tile), four copies of KeptByKey<Tile>::HeapHeader and bytes(), which is the raw capacities of rows, spans and coverage. The glyph side does the same, with two headers and the dot capacity. A flat header per block ignores the rounding the allocator applies. The key's storage is left to KeptByKey, going by the comment "KeptByKey adds its key's", so the store's accounting is spread across two places.

I want each caller to say what it keeps, block by block, and to run each block's requested size through the store's allocated() helper. For a tile that means five blocks: the QByteArray data (sizeof(QByteArrayData) plus capacity plus one for the terminator), the make_shared block of two pointers plus the Tile, and the three vectors. ownBytes therefore takes the key. The glyph has three blocks: the key, the shared block and the dots. I could keep the header constant and add a key term, but per-block rounding is the part that goes wrong, so I'll drop the constant. The store also becomes KeptByKey<QByteArray, Shared>, keyed and valued explicitly, rather than being templated on the pointee.

The new store's find fills an out-parameter rather than returning the pointer, and release() gives way to clear(). In lay, reuse stays optional, so covered starts null and find runs only when m_reuse is set. A miss leaves covered null, and the tile is then filled and kept. The glyph side gets a small keptGlyph wrapper so its several lookups stay one-liners. The header's forward declaration of KeptByKey needs the second template parameter, and the store's own header and any other users still need a look to match.

A test should pin down that ownBytes grows with key length, and that each term is at least the requested size. Keeping entries until past MaxKeptBytes should evict, and after release() keptTiles() should report zero. With reuse off, nothing should be found or kept.